The game now has a web build that runs under node, but nothing checks that it plays the same game as the desktop build. Today the end-to-end flight tests only cover the desktop runner, so the web runner could drift in the flight, the wind, the scenery's random draws or the audio, and nobody would notice. I want the test suite to show that, given the same keys and frame counts, the web runner writes traces and audio identical to the desktop runner's. The check should cover the title screen, a flight and a game over, and it should skip cleanly when no web build has been made.

The flight tests drive the desktop runner through RunScript with a keys file and compare the last traced pass against a pinned JSON line. That pins the rules for the desktop only. The web build uses a different PNG loader (stb_image instead of libpng) and its own runtime under node. Any difference in the decoded pictures, in the floating-point path or in the audio mixing would slip past these tests, because nothing ever runs the web output.

Pinning a second set of golden traces for the web would duplicate data and hide the real point, which is that the two runners agree. So I am comparing them directly. For each scene I run the desktop runner and then node on kestrava-script.js from the folder named in KESTRAVA_WEB_BUILD, with the same arguments. Then I require the .jsonl trace and the .wav audio to match byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch reports which scene and which kind differ and does not dump two long files. When the variable is unset or empty the test skips, so plain desktop runs still pass. The folder is probably supplied by tools/test.sh after tools/web.sh.

For the scenes I am using the ones tools/golden.sh already uses. The title screen runs 2000 frames with no keys. The flight runs 3000 frames on RhythmicTapping(3000). The game over runs 11500 frames with a single space press, down at frame 5 and up at frame 6. Both commands must exit 0, and I check that with ASSERT so their output shows up on failure. RunCommand has to take a full shell command line, and TempDir, WriteFile and ReadFile have to be reachable from this file. Those helpers still need a look.

Since the web build relies on stb_image, the PNG conformance tests become parameterised over both loaders, and the fuzz target feeds both. That way the two read and refuse the same files alike, and equal pixels are a precondition for equal traces.